Every launch without a fixed seed plays nearly the same game, because the random generator is seeded from the time since start-up, which is almost the same small number each time. The stored glow strength is also ignored at start: the first frames use the normal glow until something applies the setting. A stored window size is now meant to be tried as the file holds it, so a nonsense width must still fall back to the default window. Finally, callers such as tests and tools need a way to run the program without it overwriting the settings file at the end.

Right now RunOrbivore seeds with Millisecs() whenever no seed of zero or more is given. That count starts at launch, so by the time SeedRandom runs it is nearly identical on every run, and so are the games. I want a value that really differs between launches, so I'll add a small helper in the anonymous namespace that takes std::chrono::system_clock, casts to milliseconds since the epoch and truncates to uint32_t. The truncation is fine for a seed. An explicit seed still wins, so reproducible runs like the benchmark's seed of 16 stay reproducible.

OpenStartDisplay falls back to 1024×768 windowed with zero offsets when ScreenHeight is below 768 or OpenDisplay fails. The loader no longer seems to reject low heights itself, since the fuzzer's check on ScreenHeight goes away, so startup is where bad sizes get caught. A height check alone lets a width of zero or less through to OpenDisplay. I'll add ScreenWidth < 1 to the same condition rather than count on the platform layer to refuse it. I'll also reword the comment: any size the file holds is tried with its offsets, and only an unopenable size or a short height gets the default.

The glow problem is ordering. LoadSettings sets GlowAmount, but nothing applies it before the first frame. So I'll call ApplyGlowAmount right after settingsLoaded becomes true, before the display opens. That function probably needs no display, but that still needs a look.

For saving, RunOrbivore gets a bool that gates the final SaveSettings together with settingsLoaded. The benchmark still calls RunOrbivore with only options and a seed, so the header probably needs a default of true to keep current behaviour, and the declaration has to change with it. The settings side now keeps track of whether a file existed but could not be read; whether that also blocks the save belongs to that code, not here. A test should pin down a few things: two unseeded launches at different times differ; a stored width of zero opens the default window; the first frame uses the stored glow; and passing false leaves the settings file byte-for-byte as it was.